The custom-install test, which should check that the chosen customer's project is placed and its driver's port set, also asserts unrelated details: that another driver file stays untouched and that a closing log line appears. It should check only its named behaviour.

Today the CustomInstallFlow test places the Works customer's project and checks several things. The project file carries "CustomerName=Works Ltd" and no "NewProject". Pump.vdr holds the driver with the chosen port, or '1' when no port is given. The shortcut, Custom.ini and Works.zip exist, and the Empty folder does not. On top of that, it requires Other.vdr to still read "not a driver" and the log to contain "Custom install finished". Those last two checks go beyond what the test's name promises. They tie it to how untouched files and the end-of-run log message are handled, so a change there would break a test that is not about either.

I will drop just those two assertions. I will keep the "Start custom install [BRENTA] :" log check and the port check on Pump.vdr, including the default '1' case. Whether untouched files and the finishing log line are pinned down by a test of their own still needs a look. I am trimming the neighbouring install, extras, unzipper and removal tests in the same spirit, so each asserts only its stated subject.